Batch commissioning has three problems. If a module that was already commissioned in this run keeps answering at the factory address, or answers again after briefly going quiet, the loop can take it a second time. Nothing tells the operator why the loop is not moving on. Closing the batch window while the loop runs leaves it running hidden on the port the main window lent it. When a run ends at a failure, whether a module's or the port's, the last line does not clearly say the batch halted or how many modules were done.

Today `Commission` keeps one `previous` identifier: the last module's id as it answers after its restart. A look that finds a different id takes that module. A silent look resets `previous` to -1, so a single missed reply makes the last module eligible again. Only the most recent module is remembered, so any earlier one that reappears is taken as new, and its id from before the restart is never remembered. The window also has no `closeEvent`. `Start` runs the loop inside `withModule_` while the event loop turns, so hiding the window does not stop the loop.

The loop stays in the module code. I want a small watcher that maps every identifier a commissioned module answered with, both its `foundId` and `record->info.id`, to its station. A look that finds one of those ids is not taken, and the watcher calls a new `seenAgain` hook once per appearance, not on every look. It forgets the present module only after `settings.goneAfterLooks` silent looks in a row, so one dropped reply does not count as gone. The batch window and the command-line program each hand in a `seenAgain` that prints a message to the operator. I would rather keep this in the module than filter ids in the window, because the command-line path needs the same behaviour.

On the window side, `running_` brackets the `withModule_` call, and `closeEvent` calls `Stop()` when a run is active. `Stop` only sets `stopAsked_`, so the loop still ends before the next module, as the header says. The main window probably uses the new `Running()` with the close-question texts, and that still needs a look. For summaries, I count `done` inside the `finished` hook rather than from `outcome_`, because a `ModuleError` thrown from `Commission` leaves `outcome_` unset. Instead of printing the error bare, I keep it and print `BatchHalted` with the count. When the outcome is not stopped and its last module is not `Done()`, `Summary` reports a halt naming that module's station, `foundId` and failure. Otherwise it reports finished.

Tests should check four things. A commissioned module seen again, under either id, is not retaken. `seenAgain` fires once per appearance. Fewer than `goneAfterLooks` silent looks keep it marked present. Closing during a run sets the stop. `Summary` picks stopped, halted or finished correctly for each shape of outcome.